The URL table in the MQTT tests spells each refused case as a brace-initialised case that gives only a name, a URL and an empty host, leaving the port and prefix members to be filled in implicitly. Compilers with stricter warnings (missing field initializers) probably flag each of these entries, which is noise at best and a broken build at worst if warnings are errors. I want the refused cases written so that every member is set explicitly. The table should stay just as readable, and no case's meaning should change.

The parameterised suite MqttUrls runs ReadOrRefused over a table of UrlCase values. Each case carries a name, a URL, an optional expected host, a port and a prefix. The accepted cases give all five. The refused cases, from OtherScheme through Ipv6Junk, give only three, ending with std::nullopt. Aggregate initialisation fills the missing port and prefix with zero and an empty string, so the test logic works. But a compiler with missing-field-initializer warnings enabled probably complains once per entry. The test probably never reads port and prefix when the host is empty, so the omission has no behavioural reason.

The fix I want is one small free function next to the struct, Refused, which takes a name and a URL and returns a UrlCase with std::nullopt, 0 and "" spelled out. Each refused entry then becomes a short call, and the table says plainly that the case must be refused, which reads better than a bare nullopt at the end of a brace list. I consider writing the two extra fields in every entry instead. That clears the warning, but it repeats the same filler thirteen times and hides the one thing that differs, the URL. I also consider default member initialisers on UrlCase. Those can change how aggregate initialisation behaves, depending on the language standard, and they would touch the struct that every case depends on. A helper keeps the struct unchanged.

The filler values matter a little. Zero and the empty string match what value-initialisation already produced, so no refused case changes its meaning. Refused takes the URL by value and moves it into the result, and it takes the name as a const char*, matching how the string literals already reach the struct. The case names stay unchanged. They feed the parameter-name lambda that labels each instantiation, so the generated test names stay the same, and any filter or report that uses them still works.

I also let the formatter reflow the Values call. With the shorter Refused calls it packs two refused entries onto some lines. The accepted cases keep their explicit UrlCase form because they need every field anyway. Nothing in the parser is meant to change, and I will check whether any other test file builds partial UrlCase-style aggregates that draw the same warning. Separately, the record-arguments tests gain a check that parses the service's example options the way systemd reads an environment file. That work stands apart from this table.

What the suite must still pin down is the same set of outcomes as before. The four accepted URLs must yield their host, port and prefix, including the default port 1883 and bracketed IPv6 hosts. Every refused URL must be rejected: another scheme, a missing or empty or trailing-slash prefix, an empty topic level, either wildcard, no host, port zero, 65536, a non-numeric port, an unclosed bracket, and junk after the bracket. Running the suite with the warning enabled should give a clean build and the same test names and results.